Each new parse looks up every symbol name that its rule's grammar leaves open again, searching the whole context tree, even when an earlier parse from the same start grammar already found it. That cost should be paid once per start grammar and offset. Results must still depend on the grammar each parse starts in.

Today `ResolveSymbol` checks only the parser's own `symbolCache_`. On a miss it reads the name ids at the offset and calls `context_->Resolve` from `grammarContext_`. If that finds nothing and the start context isn't 1, it tries again from context 1. Nothing outlives the parser, so every parse pays for the full search again. The grammar already keeps per-offset tables such as `resolvedSymbols_`, but an offset alone is the wrong key here. An open name in a shared rule means B's Y for a parse started in B and C's Y for one started in C. So I'll keep the result on `GrammarImp`, keyed by the pair of start context and offset, in a `std::map`. Its references stay valid when a nested parse inserts more entries.

The stored value uses -1 for "not looked up yet". A result of 0 ("nowhere") is stored too, so a failed lookup isn't repeated. I still fill `symbolCache_` from the kept value. The test should build a shared grammar A whose rule refers to Y, with B and C each defining Y. It should then run parses that alternate between B and C and check that each accepts only its own literal, whatever order the parses come in.